Opening a file that is not a stored component, such as a large unrelated file picked by mistake, is slow and memory-hungry. The reader takes in the whole file, or at least the whole first line of a "text", before it reports that the format is invalid or that OBJECT was expected. The first block of the file already shows this. Such files should be refused from that block, with the same errors as now. This should hold for component files and for documents, and for a binary read whose signature is wrong. Readable files should load exactly as before.

Today `ReadComponentFile` opens the file and reads one block of `kReadBlock` bytes. If the format is `Auto`, it runs `detectFormat` on that block. Only `Text` takes the streaming path. Every other outcome, including `Auto` left unresolved, does `readAll` and then hands the bytes to `ReadComponentBytes`, which detects again and only then throws `kInvalidStreamFormat`. So a file that was never a component is read in full just to be refused. A `Binary` read whose bytes lack `kSignature` also goes all the way into `ComponentReader` before it fails. `ReadDocumentFile` has the same problem and opens the file twice: once to peek for the threaded text path, and again through `ReadComponentFile`.

I want one place that settles the format from the first block and refuses it there. That is a small function taking the start and the requested format. It resolves `Auto` by detection and throws `EReadError` unless the result is `Binary` or `Text`. For `Binary`, it also throws when the start holds at least `kSignature.size()` bytes and does not begin with the signature. A start shorter than the signature cannot be judged yet, so I leave it to `ComponentReader`. `ReadComponentBytes` uses the same check, so its errors stay the same while coming earlier. `detectFormat` should take a `QByteArrayView` so that both callers can pass what they hold without copying.

Next I split the file path into opening plus reading the first block, and reading the rest. Reading the rest keeps today's behaviour: a text is converted as it streams, and binary is read whole. `ReadDocumentFile` then opens the file once. A failed open now throws the cannot-open message directly, which is the error it already ended with through `ReadComponentFile`. It refuses bad formats up front and tries `readConvertingBeside` only for a `Text` file of at least `minTextSize`. When that returns false, the file may have moved on, so I seek back to `start.size()` and read the rest. Passing the start by move avoids a copy of the block.

The format check alone does not cover a file that `detectFormat` calls `Text` but that is not a component. The text converter would tokenize the first token, and a token may run to the end of its line. With no newline, that line can be the whole file. So in the tokenizer's `startReading`, I look at the first block directly. I skip bytes below 33 while counting newlines, take the identifier that follows, and raise the same "OBJECT expected" error at that line unless the word is `object`, `inherited` or `inline`. I pull that error into one helper so the existing header check and this one share it. I leave `#` and `'` alone, because the tokenizer's own error for those comes first and should stay. A block that ends inside a word of at most 9 characters, the length of "inherited", might still grow into a keyword, so I let that pass. A first byte that is not a letter fails at once.

I considered just capping the size before `readAll`. But a legitimate binary can be large, and the cap would not help the long-text-line case. Deciding from the content of the first block is exact.

Tests should pin several cases. An unrecognisable file gets `kInvalidStreamFormat`. An explicit `Binary` with a wrong signature is refused, while one shorter than the signature still reaches the reader. A text whose first word is wrong gets "OBJECT expected" on the right line, including after leading blank lines. A keyword prefix cut off by the block edge is not rejected early. A document where `readConvertingBeside` declines still loads correctly after the seek. A missing file gives the cannot-open message from both entry points.